The string array used for loaded place names can currently "borrow" the loader's read block instead of holding its own copy, and it switches to a copy only when something is added later. The large-file loader also reads big locations files in two halves on two threads. This adds lifetime coupling between the array and the loader, plus a lot of moving parts, for little gain. I want the array always to own its elements, with no sharing path, and loading to stay simple. Lookups, comparisons and large-file results must stay exactly as they are today.

Today `CStringArrayPlus::Share` takes a keeper, a text view and a span of element ends. If the array is empty and the keeper is non-null, it drops its own `m_text`/`m_ends`, holds the keeper, and serves elements straight out of the borrowed block. Otherwise it falls back to `Add` for each slice. `StopSharing` copies the borrowed text and ends into owned storage and releases the keeper, which is how `Add` on a shared array works. `GetAt` returns a `std::string_view` and throws `out_of_range` past the end. Because of that, `CompareAt` has to build a `std::string` to get terminated text, and `CompareItems` builds another temporary just to call `c_str`. The only user of sharing is probably the threaded two-half loader, which also needs `ReadAt` and `SizeWhenOpened` on `SharedReadFile`. I am taking all of that out together rather than patching the lifetime handling piece by piece.

With sharing gone, I have `GetAt` hand back a `const std::string&` into owned storage. `CompareAt` can then bind that reference directly, and `CompareItems` can pass `GetAt(index2).c_str()` with no temporary. The comment about an element holding a NUL byte still holds, because `element` still holds the same bytes as the old copy did. I still need to check that the new `GetAt` keeps the past-the-end `out_of_range` check that the old one had.

In this test file I drop `SharedBlock` and both sharing tests. Those tests covered the borrowed pointer, the keeper outliving the caller's handle, copy-on-`Add`, and the fallbacks for a filled array or a null keeper. I also drop the `<memory>` and `<vector>` includes that only they needed. `CompareItemsUsesTheOverride` stays as the check on the comparison path. The loader tests get smaller inputs that still put lines across block boundaries. They still compare against a line-by-line reading, including a Ctrl-Z part way through and long lines mixed with short ones.